The profile tests keep their sample settings file as a C string literal built from escaped, newline-terminated fragments. The same pattern shows up in the key-tree tests, which hold a whole registry export inline. The fixtures are hard to read and hard to edit. A reader cannot see them as the file the reader actually parses, and CR/LF or quoting details get lost in the escaping. I want these sample inputs kept as real data files next to the tests and loaded at run time. Every assertion should keep checking exactly the same behaviour.

Right now the profile test defines kSample as one long concatenated literal. It holds a comment line, a stray key before any section, a "Serial Port Parameters.1" section with padded and quoted values, a commented-out Parity, an empty value, and "environment" and "Environment" appearing as two sections. The read test writes it into TESSEL.INI in a TempProfileDir. The write test writes it too, then expects the rewritten file to equal the sample followed by "\n[threshold]\nVolume Usage=91\n". The key-tree test does the same thing with a REGEDIT4 export that mixes \r\n and \n endings and has backslash continuations. That literal is barely readable.

I plan to move each sample into a data file under a "platform/" subpath, TESSEL.INI and value-forms.reg. I'll load it through a shared helper, farlink::testing::dataText, declared in support/test_data.h. For the profile file I'm replacing the constant with a small sample() function that returns a std::string, so each use site calls sample(). The concatenation in the write test becomes sample() + "…", with no std::string wrapping needed. I could read the file once into a static, but the tests are tiny and a function keeps things simple and avoids static initialisation order issues.

The main risk is byte fidelity. The expected output in the write test is built by appending to the sample, so the data file has to match the old literal exactly. That means a trailing newline after the last line, the two-space padding around " Baud = 19200  ", and the quotes around "none". The registry file needs its mixed line endings kept, so dataText has to read in binary mode and must not normalise anything. Editors or version-control settings that rewrite line endings could also break this. The .reg file probably needs an attribute marking it as binary or as keeping its endings, and that still needs a look.

Beyond the helper and the two data files, the build has to let the tests find the data directory, probably through a compile-time path or a working-directory convention. That is still to check. The existing assertions are what pin the behaviour down. The trimmed Baud, the unquoted Parity, the buffer cut on PORTNUMBER, and the appended-section comparison will all fail if the loaded text drifts from the original. I need no new assertions, only the old ones passing with the file-backed input.